The image test fixtures build EXIF orientation blocks and JPEG marker segments byte by byte, with their own little-endian writers. The metadata fixture support already covers the same ground, so two copies of TIFF and segment layout have to be kept in step, and tests built from one may not match tests built from the other. I want the image fixtures to produce their orientation EXIF and inserted JPEG segments through the shared metadata fixture code. The photographs they produce must keep the same orientation for every case, and every existing test must still pass.

Right now `MakeExif` writes an Intel-order TIFF header by hand: "II*\0", an IFD offset of 8, one entry for tag 274 of type SHORT with count 1, the orientation as a 32-bit little-endian value, and a zero next-IFD offset. Two file-local helpers, `PutLE16` and `PutLE32`, exist only for this. `InsertSegment` reads the JFIF length from bytes 4 and 5 and builds an FF-marker segment by hand, with a big-endian length of payload plus two, then places it after the JFIF segment. The metadata fixture header is already included and probably has `BuildTiffMetadata`, `ShortEntry` and `JpegSegment` for exactly these jobs. I plan to call those, drop the anonymous namespace, and cut `InsertSegment` down to a single insert at offset 2 + 2 + jfifLength.

The catch is byte order. The shared builder probably writes Motorola (big-endian) TIFF, so the orientation entry's bytes move. The quarter-turn orientation test in the image file tests looks for the entry by its raw bytes and patches the value in place. Its search pattern has to become the big-endian tag and type, 01 12 00 03. Its write offset has to move from tag + 8 to tag + 9, because the low byte of a big-endian SHORT sits in the second byte of the value field. I also need to check whether any other test searches for or patches the old little-endian layout. The orientation now goes in as a uint16_t, which is fine for values 1 to 8. The empty second argument to `BuildTiffMetadata` should mean no extra sub-IFD entries, but I should confirm that.

`JpegSegment` must compute the same length as the removed code, payload size plus two, in big-endian. Neither version guards against payloads too large for 16 bits. The patched test stays the real check: for orientations 1, 3, 5, 6, 7 and 8, the decoder must still read the tag, and the quarter turns must exchange width and height.